The CRC component carries its own private copies of hexadecimal parsing and fixed-width hexadecimal formatting, next to the project's shared conversion helpers it already uses for reading hex properties. Two implementations of the same rules can drift apart, so a byte pair or a CRC result could be read or written differently from hex text elsewhere. The CRC block should parse input pairs and format its 4- or 8-digit result exactly like the rest of the project, with the same output for every input it accepts today.

Right now HexPair walks its slice by hand: it skips a leading '$', folds digits through a local HexDigit until it meets a non-hex character, and keeps the low 8 bits. FixedHex builds exactly `digits` upper-case characters from the low nibbles of r, and doCRC passes it 8 digits for type 4 and 4 otherwise. Meanwhile ReadHex in the same file already calls Hex2Int, and the comment in HexPair says the pair "parses like any hexadecimal text". That is the argument for these helpers to go: they restate the shared rules.

So HexPair becomes a call to Hex2Int on a std::string built from p and n, masked with 0xFF, and the result goes through Int2Hex(r, width). I prefer this to keeping the local copies as a fast path: a pair is at most two characters, so the temporary string costs nothing that matters, and one definition keeps this block in step with ReadHex. The project is already folding duplicates together in the same way; ErrnoToError moves into the posix namespace for the same reason. Before I rely on the helpers I still need a look at them. Hex2Int has to accept the '$' prefix, stop at the first non-hex character rather than fail, and take lower-case digits. Int2Hex has to give upper case, pad with zeros, and return exactly the requested width.

A test should pin down pairs like "1F", "$A", "a", a lone last character and a pair with a non-hex second character, plus CRC output widths of 4 and 8 with leading zeros kept, and values that need all digits.